When the in-memory table loads a JSON file, an "id" far outside the 64-bit integer range, such as 1e300, -1e300 or 9223372036854775808, should be rejected as malformed with a clear error, and the table should be left unchanged. It should never be silently converted into some wrong id.

The MalformedFilesAreClearErrorsAndChangeNothing test already feeds the loader bad ids: a string, 1.5, and 3000000000. Each must give a clear error and leave the table untouched. That covers non-integers and values too big for the id type, but every case stays inside what a 64-bit integer can hold. The parser probably reads the number as a double or a 64-bit integer and then checks or casts it. If it casts a huge double like 1e300 to an integer before the range check, the result is undefined or wraps. So the id could land on some arbitrary value that passes the later check.

The fix belongs in the loader. It should check that the number lies within the 64-bit range before any conversion, and not clamp or cast first, because clamping would quietly accept garbage. I still need to look at the exact conversion path. The boundary case matters most: 9223372036854775808 is one more than INT64_MAX, so it must fail even though it looks integral. Negative overflow (-1e300) needs the same treatment. The test should add these three inputs and confirm each one is refused with no change to the table.